The shared partners fixture used by the list-form tests needs a third customer that is not marked as stopped, so other tests can exercise cases the current two customers and two factory partners do not cover. Once that customer exists, the list-form tests that pin the full unfiltered listing and the grid's row count are wrong. They should name every partner the form lists, in order, so they keep checking exactly what the form shows rather than passing against a smaller data set.

The list-form tests start from the fixture and check what `TCustPrint` shows with no conditions. `CompositeConditionsJoinWithOrThenWithAnd` expects exactly C001, C002, F001 and F002, both on opening and after running the composite query. After `ClearButton` it expects four grid rows. `ARefusedStatementIsToldAndLeavesTheGridEmpty` asserts four rows before dropping SALES. With one more active customer in the fixture, each of these assertions is off by one, and the unfiltered listings miss a code.

I'd rather keep the explicit code lists than make the checks count-agnostic or filter the new row out. The exact lists are what prove the form lists everyone and keeps its ordering. The new customer's code, C003, belongs between C002 and F001, which fits the form ordering by partner code. The four-row checks become five. The stopped-only query should still return exactly C002 and F002, and that assertion stays as it is. It confirms the new customer is active, and the fixture must keep it that way. The middle steps of the composite test, the area and other conditions, are probably meant to exclude the new customer as well. I still need to check what those conditions filter on, so that the new row's area and other fields do not silently change those expectations.

Beyond this file, the fixture itself gains the row. Any other test that counts partners or lists all of them probably needs the same update, and that still needs a look. The tests here should pin the full ordered listing with the new code, the five-row count after clearing, and the unchanged stopped-only result.